When a project file cannot be read, the program only learns that the read failed, never why. A missing file, a file too large for the memory left, and a file that is locked or unreadable all look the same, and a directory that cannot be listed looks like an empty one. Users get no useful explanation. Reads and listings should say what went wrong, so the program can tell "not there" apart from "too big" or "could not be read" and report it plainly.

On Win32, ReadRegularFile takes a path and a RetryBudget and returns an optional OwnedContent. Every way it can fail becomes the same empty optional. OpenRegularFile collapses the error from budget.Retry into a bool, and ReadOpenFile returns nullopt whether GetFileInformationByHandle failed, the size check refused the file, or ::ReadFile failed. The reason exists at the point of failure, but nothing carries it out. I plan to give ReadRegularFile a ReadFailure out-parameter, filled from the last error: not found becomes missing, the memory errors become too large, and anything else becomes unreadable. A file refused by the size check is marked too large without a system reason.

I pass the failure as a required reference at this level, not as an optional return or a pointer. Every caller then has a place for it, and the success path keeps returning OwnedContent unchanged. The Platform-level ReadWholeFile takes a nullable whyNot pointer and fills it only when the read fails. Callers that don't care, such as tests that only need the version, can declare a local ReadFailure and ignore it.

In this test file, three tests read a file first only to get its FileVersion, before testing replace or copy behaviour. These are the replace-failure test, the symbolic-link test and the read-only backup test. Each needs a local ReadFailure passed through, and their assertions stay the same. A separate test should probably pin the new mapping. A nonexistent path should report the missing kind with a non-empty reason, and a successful read should leave the caller's content intact.